The dialog interface (MessageBox, AskYesNo, ShowMessage) takes plain strings that are supposed to be GBK, but nothing enforces this. A UTF-8 string can slip through and show up garbled. The encoding should be part of the signature, and every implementation, including the bench loop double, should follow it.

Today the Dialogs methods take const std::string&. The header comment says the texts are GBK and that each implementation converts at its edge: GtkUi runs GbkToUtf8 on caption and text before building the window. Nothing stops a caller from passing UTF-8 or a literal in the wrong encoding, and the compiler cannot catch it. Making the parameter a GbkText from text/gbk_text.h puts the encoding in the type, so a caller has to wrap the bytes on purpose. That is better than a naming convention or more comments.

Every override has to follow the interface, or it stops compiling. The bench LoopUi double keeps raw strings in boxes, so it stores text.bytes and leaves its recorded data and the rest of its behaviour unchanged. AskYesNo still returns answer_yes. The other doubles and GtkUi change the same way, and the GtkUi tests need to wrap their literals. Tests should pin down that what a double records, and what the GTK window shows after conversion, matches the wrapped bytes exactly.